Several session tests each carry their own copy of a parser for saved point lists, and the copies differ: only one strips the carriage return, and one reads heights only. I want one shared way to read a saved list's points by name, including the attribute, so the tests agree.

Today the closure, field-book and levelling session tests each define a local SavedPoints. Each one splits the file with getline on '\n', skips lines shorter than 58 characters, trims trailing blanks from the 16-character name, and reads X, Y and Z from the 14-wide columns at 16, 30 and 44. Only the levelling copy pops a trailing '\r' and keeps the attribute from column 59. That copy also has a separate SavedHeights. The header already has JobLines, which probably splits on "\r\n". So the shared reader belongs next to it and should build on JobLines rather than getline, which removes the stray '\r' problem for every caller.

It returns x, y, z and the attribute, so one type serves all three tests. The heights checks then read .z. The attribute is empty unless the line is longer than 59. A test should pin down name trimming, the skipping of short lines, and a clean attribute with no '\r'.